The decimal separator is one setting shared by the whole program. Any step or window that writes with "," changes it for everything after it, and tests have to reset it to "." before and after they run. Each session should keep its own separator, so that running one cannot affect another.

Today g_separator sits at file scope. It is read through decimalSeparator() and written by setDecimalSeparator() and readDecimalSeparator(), and setSeparatorSource() can swap in where it comes from. That is why the ROC step test notes that the step "changed it for the whole program", and why so many fixtures reset it to '.'. I am moving the separator into each session's model or view, where session.model.setSeparator(',') and view.separator() hold it. The global setter and the replaceable source go away. separatorOf() turns a locale setting into a char, keeping the rule that an empty or non-ASCII setting falls back to '.'. environmentSeparator() also returns '.' when it cannot read the user locale. useLocaleSeparator() and followLocaleChanges() then take the view they update.

Once each session holds its own separator, the resets in these test files are just noise, so I drop them. Qt tests that need ',' set QLocale::setDefault to Spanish instead. The tests that remain should pin down two things: a fresh session writes with '.', and a locale change reaches only the view it is told about.